The Fonctions menu of the main window gives no way to open the motion-detection window, the sky map or the planner. Users should be able to reach each of them from that menu, alongside the existing entries such as Suivi/Autoguidage and Scripts.

Right now TFRM_Alv declares its Fonctions entries as MenuItem members parented to MNU_Fonctions: Mise au point, Suivi/Autoguidage, Scripts. The detection, map and planner windows exist in the menu wiring as w.detectMvt, w.sky and w.planner, but no menu item opens them, so a user cannot get to them. I'll declare three more MenuItem members, MNU_DetectMvt, MNU_Sky and MNU_Planificateur, placed between MNU_Suivi_Autoguidage and MNU_Scripts. Their position among the members probably sets their order in the menu, and these members are constructed in declaration order. The captions get & accelerators where they help ("&Carte", "P&lanificateur"). I still need to check that these don't clash with the other Fonctions entries.

The other half is in ConnectMenus. Each new item's OnClick uses the same Show(...) helper as Suivi/Autoguidage, so the behaviour matches the existing entries and needs no special handling. A test should check that the three items appear under Fonctions in the intended order and that clicking each one shows its own window.